The edge-case checks for the grid routines live in the test source as bare numeric arrays. These cover the window size and result codes, the borders of a regional geoid grid, and longitude wrap-around on a global grid. Nothing records why 1.99, 26.99, 117.49 or 540 are the boundaries that matter, or where the expected codes come from. Other tests keep such cases in the shared value-table format, which states the source of each expected value. These cases should move to that format, and one table should be able to serve several tests that each check only their own rows.

Today `WindowSizeClampAndResultCodes` loops over a `cases` array of {dmin, ri, rj, code}. For each case it calls `at(6, …)` and expects either a value (|v| < 21) or exactly the code -999999 or 999999. `GeoidHeightRangesAndRegionalEdges` has an `edges` array for the regional kgeoid14 grid, where a flag says whether `KEGMGeoidHeight` gives a height (|v| < 60) or -999999. It also has a `same` array of longitude pairs that must give the same height at latitude 12.3 on the global grid. The numbers are right, but their reasoning lives only in a couple of terse comments. The value-table helper, `testsupport::checkValueTable`, already exists for exactly this: one row per case, an expected value, a tolerance, and a stated source.

The helper's table format only fits a function that returns one number to compare against an expected value. So I fold each check into such a function. `code` returns 0 when |v| < 21 and otherwise v itself, so a table row reads "= 0" for a value and "= -999999" or "= 999999" for the codes. `regional` returns 1 for a plausible height, 0 for -999999, and the raw value for anything else, so an unexpected result shows up as itself rather than as a bare false. `turn` returns the difference of the two heights, and every row expects 0. Those rows probably want a zero absolute tolerance, because the old checks were exact equalities.

All three groups belong in one table. They are about the same windowing and range logic, and one file keeps the explanations together. Three separate tables would avoid touching the helper, but would scatter closely related notes. The problem with one table is that the helper asserts every row's function name is in the map. The window test has no kgeoid14 grid loaded, and the geoid test needs two different grids at different moments. So each call has to name all three functions but evaluate only one.

I handle that in `checkValueTable` itself. A `ValueFunction` that is empty means "rows that another call checks", and the loop skips them. I place the skip after the malformed-row assertion, so that every call still validates every row's shape and name. A typo in a function name then still fails loudly. The header comment of the helper gets a sentence saying what an empty function means.

Edge cases in the arguments: the old arrays had `kNaN`, `1e12` and `-0.0`. The table rows are parsed with `std::stod`, which probably accepts "nan" and "-0", but I want to confirm that against the table reader. A NaN argument must reach `at` unchanged, and the expected code is still -999999. For `turn`, a NaN height would make the difference NaN and fail against 0, just as `EXPECT_EQ` failed before, so nothing is weakened. The standalone `interp` check with a null grid stays inline, as it tests a pointer rather than a table value.

The resulting tests should pin down the same boundaries as before. The window rows should keep the 60 km exclusion of one row and two columns, the last in-range rows and columns, and the non-finite and huge inputs. The regional rows should keep the edge just inside and just outside on each side of the grid. The turn rows should keep wrap-around by ±360, 540, and signed zero. Each row needs a note on why its expected value holds, and the helper should show that skipped rows neither fail nor run.